The test module simulator only serves identity data and a few device-mode registers. It cannot play the part of a real module in configuration or command flows. The connection worker now reads and writes the settings image, commits it, restarts the module, enters boot or test mode, and reads waveforms and spectra, but nothing stands in for a module on the other end.

The simulator should keep a settings image and stage writes until a commit. It should react to restart, boot and test-mode commands, come back after a restart at the committed address and port, and serve waveform and spectrum samples. Tests need to be able to inspect and control all of this.

Today ModuleSimulator holds an identity block and a mode word, syncs them into a libmodbus register map, and answers requests on a server thread. It also supports injected faults, short replies and dropped connections. It has no notion of the settings image. Writes just land in the mapping, and nothing behind the registers reacts to them. The worker's new code reads 0xB000 for the image, writes to 0xD000, then sends two commit words and reads the comm-changed flag. It writes signatures to the command registers for restart, boot and test mode. Against this simulator, none of that can be tested meaningfully.

I'll give the simulator a t_dral_settings image, seeded from the default image of its type, with the port patched in at start. Writes to 0xD000 are tracked per register in a staged vector. The commit sequence is armed by the first word and applied by the second. Committing sets m_commChanged when the communication part differs and records the next address and port. Restart signatures bump a counter and mark a pending restart. The server thread then stops answering for m_restartDelayMs, default 3000 ms. After that it relistens at the committed port, and at the committed address only when that address is a loopback address, so tests never try to bind elsewhere. Because of this, listen() has to create a fresh modbus context each time instead of patching one after the fact. Boot and test mode get their own command outcomes. A Refused outcome covers a bad signature.

Waveform and spectrum requests need sample data. I'll keep a SimSampleSource plus the last selected channel and id or type per request. sendSampleChunk serves the chunks, with a wrongEcho option so a fault can test how the client checks the header it gets back. Restart timing state stays owned by the server thread, and everything else is guarded by m_mutex.

Tests should check several things. An image written and committed reads back at 0xB000. An uncommitted or half-committed write changes nothing. A restart makes the module silent and then reachable at the new port. Restart and test-mode counts go up once per command. Sample reads return the configured counts.